Dumping a storage today decodes every view, keeps all of them in memory and builds the whole text before anything is written, so big files need a lot of memory. A damaged view can also surface only after part of the dump is done. I want to be able to stream a dump to an output stream that frees each view once it is dumped. It should check every view first and write nothing if one is damaged. The storage must stay usable afterwards: views decode again on their next use, and nothing changed or in use is lost.

Right now a view's table is decoded lazily through `impl_->Load(entry)` and then stays in `entry.table` for the life of the storage. There is no public way to decode one named view on its own, either to find damage up front or to drop its decoded form afterwards. So I am adding `Storage::Load(name, release)`. It returns an error for a name that is not a view and prefixes decode failures with the storage path. With `release` set, it resets `entry.table` so the next `GetView` decodes the view again.

Releasing is only correct under narrow conditions. There must be a file to decode from again (`impl_->file`). The table must not be dirty, because uncommitted edits live only in memory. And no `View` handle may still reach it. A handle shares ownership of the table, so I compare `weak_from_this().use_count()` with the known owner count: 1 for the entry itself. Handles can also point at nested tables, so the `Held` check recurses into the materialized subview cells, where the parent's `subs` is the single owner. Unmaterialized columns have no sub tables to hold.

The other option is to drop the table anyway and let handles keep an orphan. That would quietly cut a handle off from the storage, and the test pins exactly that case: an edit through a held handle must still land in the storage.

Separately, `Commit` with nothing changed returns early without dropping transient columns, unlike a real commit. I am making it drop them there too, so a no-op commit matches any other. This probably matters now that released views come back without such columns.

Tests should pin these points:
- The streamed dump matches the whole-dump text for every fixture, and a second dump after releasing reads the same.
- Held and changed views survive release, and after a commit the view decodes again with the committed value.
- An unknown name fails.
- A damaged later view gives a "damaged" error with empty output, both from the library call and from the dump program.